When a closed stroke has many figures and each figure reserves room for the whole path, the stream can be written out between figures. The record pointer the path encoder returns then points into a block that has already been freed. The pointer handed back should still point at a live record that callers can read.

Today GrEncodePathPerFigure writes one record per figure and returns firstRecord. A later figure's reservation can flush the stream and free the block that holds the first record, so the caller gets a dangling pointer. The clip cache has the same weakness. It stores record addresses as tokens, and after a flush a new record can land at the same address and look like the same clip. That part is handled with a counter. Here I only need to return a record that is still alive. The last record written sits in the current block, so I keep lastRecord, set it after each figure's GrTrimCommand, and return it. I still keep firstRecord and the first mark so the rollback on failure works as before. The header comments for GrEncodePathPerFigure and GrEncodePath need updating: the returned record is good only until the next reservation.

The test builds a stroke of 12 rectangle figures with claimedCurves set to 4095. That makes each figure's reservation about 40 × 4096 bytes, so each figure takes its own block. The test asserts that the stream generation changed, which proves a flush happened. It then reads the returned record's opcode (GR_OP_PATH_LINES) and flags (GR_PATH_CLOSED) and checks that the job holds 12 path records.